When a stream that is being captured moves off the tree's own sink to another sink in the middle of a take, roughly a second of its audio goes missing from the recording. The destination sink has already rendered far ahead of its monitor. Moves like this should lose very little, so a take stays continuous when the user reroutes audio.

Today start() and sinkInfo() call holdSinkLatency on other sinks only when ownSinkName is empty, meaning only when streams are followed one by one. Once the tree has its own sink, no other sink gets held. A sink renders ahead by as much as nothing stops it from, so when a stream leaves the own sink mid-take, the sink it lands on is far ahead of the monitor that follows it there, and that lead is lost. The fix is to hold every sink other than ownSink whenever the take runs, both at start() and for sinks reported later in sinkInfo(). I skip the own sink by comparing the index against ownSink. I don't hold it too, because its own monitor already records it.

In the test for streams playing elsewhere, I want to bound the frames blurred at the move: half the differing samples, plus missing frames, plus inserted silence. That total should stay within half a second at 48 kHz. The existing checks for no missing head and a clean tail stay in place.